The recording tests check row quality and timestamps on real SQLite files, but they stop short of several things that matter to users. Nothing drives a live Modbus link through zelmar-sim and checks that each second's row gets the link state of that second. Nothing checks that a CSV export of the repeated autumn hour, or of a clock set back, keeps rows in recording order with the right offsets. Nothing checks that a long lock on the database loses no rows, that an overflow is logged once, or that history curves break at rows with no values.

The suite already builds a recorder on a temporary SQLite file under Europe/Berlin. It ticks with tickAt, reads rings back with ringRows, and opens the file as a foreign program through OtherProgram. So far it proves that quality and offset are stored and read back. It does not prove what a user sees end to end: the quality that follows the real link, the CSV file, the backlog under a lock, and the drawn curves. I want tests for each of these in this file, using the machinery it already has.

For the link, I start a Simulator and hook the recorder with recordQualityOf(m_recorder.get(), linkHealth()). I record one row per state change and keep a parallel list of the quality expected for each row. The sequence is: NotConnected before opening, still NotConnected after openConnection with no reply, Good after a poll, Held after sim.pause(), Good again after resume, CommFailure after vanish, and still CommFailure once comeBack reopens the port without a reply yet. After that comes Good, then NotConnected after closeConnection. I need a small poll helper that calls Get_3X_DX the way the poller does, and a pollUntil that polls a few times until the state arrives. Waiting for the reopen is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT on LinkState::Opening. cleanup must now also call closeConnection and unset ZELMAR_PORT_1, so that one test's link does not leak into the next. That env var is probably how the simulator's port is found.

For the autumn hour, I build moments in the first or second pass with an autumnMoment helper that goes from UTC and then to local time. I tick twenty of them and export 02:00–03:00 with History::exportRange. Then I compare the lines after the header, split on CRLF, against the expected text: the first pass at +02:00, the second at +01:00, and quality 192 in the last column. A data row also drops the row_quality table first, to check that rows of an earlier version get their offset from the zone alone and an empty quality. A clock set back ten minutes is the same idea in a simpler form: the CSV must list 12:00:00, 12:00:01, 11:50:02, 11:50:03 in that order, not sorted by time.

For the lock, another program holds BEGIN EXCLUSIVE while I tick 30 seconds, with Good for the first 15 and Held after. waiting(PvData) must hold 30 rows. After ROLLBACK and one more tick, both queues are empty. There are 32 rows with consecutive ids, their own times and qualities, four 10-second rows, and the counters read {32, 32, 4, 4}. The edge here is that the rows keep the quality of their own tick, not the quality of the moment they are flushed.

For overflow, I block inserts with triggers instead of a lock, so the recorder keeps failing. I tick kPvBacklog + 100 seconds, then expect the queues capped at kPvBacklog and kLpvBacklog, with 100 and 10 rows lost. After dropping the triggers, I tick a bounded number of times until the queue drains. The ring must hold second 0 followed by a run with no gaps. There must be exactly one "recording" event naming both losses in its Chinese detail, and no second event on a later tick.

For the curves, I call History::decimate directly on synthetic rows. It is a pure function, so it needs no recorder. Data rows cover qualities 24 and 8 breaking a run, 68 and unknown not breaking one, and leading or trailing losses giving no empty run. Each row pins the number of runs and the summed rowCount.